The list box's tab stops are set from the caption labels above the list, but only once. When the window is resized or laid out again, the labels move and the list's columns stay where they were. The stops should keep following the labels, so that the columns stay lined up under their captions.

Right now SetTabStopsFromLabels probably turns the labels' current global left edges into positions and hands them to SetTabStops. That stores them in Stops relative to the list's left edge, and the labels are then forgotten. Any later relayout leaves Stops stale. I could recompute the stops from every place that moves things, but callers would have to remember to do it. Instead I keep the labels themselves in StopLabels, as QPointer so that a deleted label does not leave a dangling pointer. TabStops() then recomputes lazily from the labels, which means Stops becomes mutable and TabStops() moves out of line. I still need to decide what to do when a pointer is null: skip the label, or keep the old stop. A direct SetTabStops call should probably clear StopLabels, so that explicit positions win.

The list itself may not be resized when the labels move. So TDatabaseForm gets a resizeEvent override, probably to make the list repaint with the fresh stops. A test should resize the form and check that TabStops() equals each label's left edge minus the list's left edge. It should also check that destroying a label causes no crash.